The depth-limited search benchmark reports only total nodes, nps and the thread count. With two or more threads there is no way to tell whether the work is split evenly between threads. Add a benchmark counter that shows how evenly the split search shares its nodes.

BM_SearchToDepth sets level mode 2 and a depth limit, then runs think() on each position. It adds alphaBetaNodes() plus quiescenceNodes() into nodes and reports nodes, nps and threads. Those accessors sum over every entry in threads_, so a multithreaded run that looks fast could still have one thread doing nearly all the work, and nothing in the output would show it. I want a per-thread figure. SearchAlgorithm gets threadNodes(t), which reads one ThreadState's abNodes and qNodes with relaxed loads, the same way the summing accessors do.

In the benchmark I keep a separate accumulator for thread 1 and add to it only when threads > 1. Indexing thread 1 when there is a single thread would run past threads_. I then report share2 as that total divided by nodes, where 0.5 means even. I use a ratio rather than a raw count so it stays comparable across depths and positions. Single-thread runs get no share2 counter. A test should check that share2 stays between 0 and 1.